Regions made of a single rectangle, such as a whole-window repaint, still pay lookup bookkeeping on every query. Each call touches the shared state, bumps a shared counter and takes the slower path in intersection tests. Simple regions should answer these queries cheaply, without shared-state traffic, and should give the same results as before.

Right now `Region::lookup()` dereferences `shared()`, checks for a published `Lookup`, and, if none is published, always does `s.asked.fetch_add`. Only then does it test `rectCount() < kRectsForLookup` and return nullptr. So even a tiny region increments the shared counter on every query. That is wasted atomic traffic, and it is probably contended when copies are used across threads. Small regions never qualify for a lookup anyway, so the rect-count check should come first, right after the cached `m_lookup` check. The cached pointer stays first because a region that already has one should keep using it. The counter then only counts asks from regions that could actually build a lookup.

In `intersectsRect`, once the query rectangle overlaps the extents, a one-rectangle region must intersect it, because its only rectangle is the extents. I can return true there before calling `lookup()` or walking the rectangles. The extents test already handles the empty region, so that case does not change. Tests should check one-rect regions for touching edges (exclusive bounds give false), overlap, and no overlap. They should also check that small regions leave `asked` unchanged, if that counter can be observed in a test.